The region we build around a fitted disc is too big or off-centre when the outline's points are unevenly spread. It takes the mean of the points as its centre and reaches out to the farthest one. The region should instead be the smallest circle that holds the whole outline, grown by the usual margin, so stray neighbouring pixels are not swept in.

Right now aboutDisc averages fit.outline's points to get a centre. It guards against an empty outline with std::max of the size and 1. It then takes the largest distance from that centre to any point as the radius, adds a margin of aboutPixels plus the ceiling of aboutBlurs times fit.blur, and draws a filled circle into a CV_8U mask. The trouble is that the mean of the points is only the true centre when the points are evenly spaced. A contour with dense runs on one side pulls the centre that way, and the farthest-point radius then grows to make up for it. The circle gets larger than the disc and leans to one side.

cv::minEnclosingCircle gives the tightest circle that holds all the points directly. It doesn't depend on how densely they are spaced, and it replaces both hand-written loops. Its radius is a float, so I'll make that local a float. The margin, mask and rounding of the centre stay as they are. It likely still needs a check on how minEnclosingCircle handles an empty outline. A test should feed an outline that is sampled unevenly on a known circle and check that the mask is centred on that circle and no larger than radius plus margin.